The host does some GL work of its own alongside the script: flat coloured quads, orthographic and perspective setup, selecting and releasing a texture with texel-centred sampling, and grabbing the window's pixels. These steps should respect the fog-preserving state handling the rest of the drawing code uses. Pixel grabs are unreliable today. The script's pixel-store settings or read-buffer choice can make a read go wrong. A scaled fullscreen frame sits offscreen, not in the window. Some drivers hand back nothing from the front buffer. Both "the frame being drawn" and "the frame on screen" should be readable at the window's size and come out right.

The file already has immediate-mode helpers such as DrawRotatedTexturedRectangle, which build corners and feed GL directly. The host's own GL work needs the same discipline. Every entry point should call GlBeforeGlThatKeepsFog first, so whatever batched or deferred state that function flushes is settled before raw GL runs. So each new host-facing function starts with that call. Drawing quads from LayerVertex corners, the ortho and perspective setup, and texture select and unselect are otherwise plain. Quads disable texturing and emit four vertices per quad with per-vertex colour. The ortho call resets both projection and modelview and leaves the matrix mode on GL_MODELVIEW.

For texture selection, sampling should land on texel centres. I load the texture matrix and translate by minus half a texel in each axis, using GetInternalWidth and GetInternalHeight rather than the logical size, because the internal dimensions are what GL normalises against. I also force GL_NEAREST magnification. Unselecting disables texturing and resets the texture matrix, so the offset does not leak into later draws. I return to GL_MODELVIEW in both cases, since other code probably assumes that mode.

Reading pixels is the delicate part. The script can change GL_PACK_ALIGNMENT, row length, skip rows and skip pixels. Any of these could make glReadPixels write outside a buffer sized width*height*4 or lay rows out wrongly. I save those four values, set them to plain values (alignment 4, the rest 0), read, and restore them. The same applies to GL_READ_BUFFER: the script's choice should survive, so I save and restore it around my own glReadBuffer. The format is GL_RGBA with GL_UNSIGNED_INT_8_8_8_8_REV, and rows come out bottom first. Callers flipping for an image file need to know that, so the helper's comment should say so.

When fullscreen is scaled, the frame is rendered into an offscreen target at the window's size and stays there until the next frame. Reading the window's front or back buffer in that case gives the wrong picture. If GlScreenFramebuffer() is nonzero, I read GL_COLOR_ATTACHMENT0 for both cases. I assume that framebuffer is still bound for reading at that point; that binding needs a look.

For the frame shown, reading GL_FRONT is the natural choice, but some contexts fail it or return all zeros. Before the read I drain pending GL errors, so stale errors from earlier calls do not look like a failed read. I cap the drain at 32 iterations, since glGetError can keep reporting errors on a lost context. If the read raises an error or every byte is zero, I fall back to GL_BACK. A truly all-black frame with zero alpha would also trigger the fallback. That costs at most a second read of a buffer that probably matches anyway, which is acceptable. The frame being drawn reads GL_BACK directly. There, the fog-preserving flush is what guarantees everything queued is actually in the buffer.

The header needs declarations for these functions, and callers in the host should switch to them instead of issuing GL themselves. The algorithm and vector includes need checking. Tests should pin down several things: pack settings and the read buffer are unchanged after a read; a nondefault GL_PACK_ROW_LENGTH set by the script neither corrupts nor overruns the result; reads come from the offscreen target when scaled fullscreen is active; and a failing or empty front read falls back to the back buffer, while a pre-existing GL error alone does not force that fallback.